When a proxy asks for credentials, the program can only fill them in silently, because the hook never learns which page made the request. Users need to be asked for proxy credentials once, in a prompt tied to the right window, and have the answer reused for the rest of the run.

Today ServicePage exposes a static hook, ProxyCredentials, which takes the proxy host and an authenticator and returns whether it filled it. The proxyAuthenticationRequired handler in the constructor is a capture-less lambda. It calls the hook with host and auth and clears the authenticator when the hook is missing or refuses. The hook therefore cannot tell which page is asking. That is a problem for an answerer that prompts the user, keeps the answer in memory, and probably has to deal with several pages asking at once.

I'll widen the signature so the QWebEnginePage comes first, and rename the alias to ProxyAnswer. The lambda then captures this and passes it. SetProxyCredentials keeps its name but takes the new type. Any caller still written for the two-argument form has to be updated. WebWorkspace installs a hook that guards the answerer with a QPointer and clears the hook in its destructor, so no dangling call can happen.

A test should check that the hook receives the requesting page. It should also check that an absent hook, or one that returns false, still leaves an empty authenticator, so the load fails.